When a palette is given, faces coloured by a texture are still decided by the raw texels and only then matched to the palette, so their results can differ from untextured faces. Texels should be snapped to the palette before faces vote, in both cook and info, including when the palette is chosen automatically from the faces.

Today cookAndWrite reads the file with io::readGeometryFile under a "reading" progress step. When a palette is set, it then runs applyPalette in a separate "matching colours" step. A textured face takes its colour from unsnapped texels, so the palette only sees a colour that was already averaged or voted. The fix is to snap texels to the palette while reading. For a given palette that is straightforward. A palette chosen from the faces is only known after a first read, so that path needs a second read using the chosen colours.

That logic now lives in the shared readWithPalette, which both cook and runInfo will call, so I'm not copying it into each command. Here I just branch: with a palette, I emplace the reduction and read through readWithPalette. Without one, I read as before. One progress.end() now covers both branches, and the separate "matching colours" step is dropped. The ColourSource result is local and unused. Tests should check that a textured glTF face's colour is a palette colour for both given and chosen palettes.